The player can only ever show its own piece, plumatide.WAV, and always for 60 seconds. Users want to point it at a sound of their own: a file named on the command line, or a pipe or standard input given as "-". That sound should play to its end, however long, rather than being cut at 60 seconds. Without a sound named, the player must behave exactly as it does today. When a sound of one's own cannot be opened, the error on stderr should fit that case and not blame the synth.

Today run_player takes no arguments. It opens kWavFileName through audio.open_stream and loops frames until t reaches kShowSeconds. When opening fails, the stderr line says the synth writes the file. All three of these assume the piece. I want run_player to take a ShowSound, with a path and a whole_sound flag, and hand both to open_stream. Defaulting the parameter to the piece keeps existing callers and tests unchanged.

The loop's end condition is where the choice matters. I could guess a length up front, but a pipe or standard input has no known length. Instead the engine should say when the last sample has been handed to the output. So for a sound of one's own the loop runs while !audio.ended(stream), and the piece keeps its fixed kShowSeconds. Escape still returns at once through console.present().

The failure message now splits three ways. The piece keeps its wording about the synth. For "-" the message speaks of standard input, since quoting a dash as a file name would confuse. Any other path gets a plain "cannot open" line with open_error(). That needs <cstring> for strcmp. The wav_format include moves to the header, where the default sound's constant lives.

Elsewhere, main has to parse the command line and pass the sound through. The engine also needs the new open_stream parameter and ended().

Tests should check three things. A whole sound's show ends when ended turns true, not at 60 seconds. The piece still stops at kShowSeconds. Each failure path prints its own stderr line and returns kExitNoSound.